When the members file counts more members than it names, the extra members load silently with no name. Nothing at startup says so, and a name that is only blanks is treated as a real name. Such members can end up reading or saving prediction files under a name that is not really theirs. I want startup to say when the count exceeds the names. Unnamed members should stay in the pool so the user can name or delete them, but they should neither read nor write any files until named. Values replaced while reading the mail settings should also be reported at startup, as other files' are.

Today `loadMembers` warns when the file lists more names than the slots allow, but says nothing when the count is higher than the names it holds. Those members simply carry an empty name. The shared-files report works around them: it drops empty names from each group and prints a group only if more than one name is left. `loadPredictions` skips telling about an incomplete member only when the name is exactly empty. The read and write paths still build a file name from whatever name the member has. A name made only of spaces passes every `isEmpty` check, so it is probably turned into a file stem shared with other blank-named members. Separately, `runStartupComputations` calls `readMailSettings` and throws away what it reports.

I want one test for "this member has a name", used everywhere. It should be `isNamedMember`, which trims before testing, so blank names count as unnamed. After counting members, `loadMembers` compares named against `pool.memberCount()` and shows a message naming `MembersFileName`, the count and the named total, and pointing the user to Members. I keep these members rather than dropping them, because dropping them would shift indices and lose the user's chance to fix the file. `readPredictions` and `readConfidence` clear the member's values as before and then return early for an unnamed member, never looking up a file. On the write side, a shared helper returns a failure for an unnamed member that says to name the member first, instead of writing a file under an empty stem. `loadPredictions` uses `isNamedMember` when deciding whom to list as incomplete.

Because unnamed members no longer own files, the filtering in the shared-files report becomes dead weight. I would rather have `membersSharingFiles` leave unnamed members out at its source, so every group it returns holds real names and can be printed whole. I still need to check that it does this. For mail settings, `runStartupComputations` now takes the `StartupHost` and runs the read through `ReplacedValues` under `MailSettingsFileName`, like the loading stages do. Every caller, including the tests, has to pass the host.

Tests should pin several things. A members file with a count above its names produces the new message, and the unnamed members still exist. A blank-only name counts as unnamed. An unnamed member reads no predictions or confidence, even if a file with an empty-looking stem is present. Writing predictions for an unnamed member fails with the "name the member first" reason and creates no file. Replaced mail-setting values reach the host at startup.